The sandbox HUD wires the board's intro completion itself. It reaches into the board's locker filler and repeats the board's own post-intro checks. It should instead just learn when the intro is over, so that every user of the level board gets the same start-of-play behaviour. That includes the game, the benchmarks and the soaks.

Today the HUD constructor assigns board.Filler.OnFinish with a lambda that captures the board. The lambda sets Board.CanDraw to true, runs Board.LockerCheck and Board.FruitGroupCheck, and only then calls Helpers.FillerFinished with Scoring.Objective(). That puts the board's own duty of enabling drawing and running its checks after the lockers drop inside a HUD. A headless board without this HUD would probably never run those steps. The level board is gaining a callback for a finished intro, alongside OnBoardGone, so the HUD should subscribe to that and keep only its own part, telling the helpers the filler has finished.

The CanDraw and check calls have to live in the level board's own filler handling before it fires the new callback. I still need to confirm that, and that the callback does nothing when unassigned. A test should pin down that after an intro deal, at rest, the board is drawable, its locker and fruit-group checks have run, and the callback fired exactly once.